At the visualizer's size the expanded panel needs a settled layout. One header row should hold the three tab buttons, the threshold, hold and sensitivity sliders, the two 60-pixel mode buttons, the monitor toggle and the reset button, with nothing overlapping. The EQ editors should fill the area below that row, and the arrow should sit at the bottom when expanded and return to the top when collapsed. Without a pinned layout, any later rework of the EQ controls can quietly crowd the header.

The panel shows one header row and, when expanded, an EQ area: two detection editors and three lane editors occupy the same rectangle, and only the shown tab is visible. The EQ controls are moving into a bottom row inside each editor, so the panel header no longer has to make room for them. That makes this the right moment to fix where everything in the header goes and to pin it with a test. At 541 pixels wide, the fixed pieces take their widths first: three 22-pixel tabs from x=8, the two 60-pixel mode buttons, the 22-pixel monitor button and the 60-pixel reset button, which ends 8 pixels from the right edge. The three sliders then split what remains.

I would rather compute that remainder from the fixed pieces than hard-code slider widths. Hard-coded widths would drift as soon as a button changes. The split comes out as 102, 59 and 51 pixels, with a wider gap before sensitivity. Integer rounding has to leave these exact values, so the test compares exact rectangles. Both detection tabs' sliders and monitor buttons must take identical bounds, because only one set is shown at a time.

The test first checks the collapsed arrow at (240, 0, 60, 20). It then expands the panel and asserts its bounds equal kArea. Every header control must sit at y=8 with height 22, and all editors must get (8, 38, 525, 247). The arrow must move to (240, 273, 60, 20). The test finally collapses the panel with setEqExpanded(false) and checks that the arrow returns to its collapsed position, so the toggle has no leftover state.